Each command test suite keeps its own copy of the helper that hides elapsed times in command output, and the copies disagree: one masks only two-decimal times such as "0.01s", while the others also mask three-decimal ones such as "0.003s". A report that prints "0.003s" would pass in one suite and fail in another. The helpers that find a program on PATH and have FFmpeg decode a .sup file sit inside one suite, so other suites cannot use them. I want one shared masking rule and shared tool helpers for every suite. I also want the `tracks` test on a .sup input to run the command with just the input.

Today `mask_times` in this suite scans for a run of digits, a '.', then two or three digits and an 's', and writes "Ts" in their place. When there is no match it copies the digit run, or a single character, and moves on. The mkv suite's copy works character by character but accepts the same two or three decimals. The third suite's copy needs exactly two decimals followed by 's', so an elapsed time printed to milliseconds slips through unmasked. That mismatch exists only because the code was copied instead of shared. The rule that covers every case the suites mention is digits, a point, two or three decimals, then 's'. That rule goes in a shared test-support header and all three suites include it. I am not keeping the two-decimal variant, because it masks strictly less and would leave an expected string depending on how many digits a timer happened to print.

The edge cases the shared rule must handle are a trailing "12." with nothing after it, a number with four or more decimals (left alone), a number with no 's' after it such as "12.6" in a message (left alone), and text that ends in the middle of a digit run. This suite's version checks `k < text.size()` before reading `text[k]`. The mkv version checks `j + 1 < text.size()` before its inner loop and `k < text.size()` before comparing against 's'. The shared version needs the same care. A small test of the helper itself should pin down that "0.01s" and "0.003s" both become "Ts", that "0.0001s" and "12.6 s" stay as they are, and that text around a match is copied unchanged.

`on_path` and `ffmpeg_decode` are general tools too. `on_path` walks PATH, skips empty entries and returns the first executable candidate. `ffmpeg_decode` runs FFmpeg with `-c:s dvdsub -f null` in the file's own folder, so the subtitles are actually decoded. I am moving both into a shared tools header so that other suites can check a written .sup against FFmpeg the same way. Their behaviour stays as it is, including the working directory passed to `test::run`. This file keeps the includes it needs. Some of the headers it pulls in today were there only for these helpers, and those need a look once the helpers have moved.

Last, `TracksOnSup` runs `tracks` with two extra words after the input. The test is about listing a .sup file's tracks, and how stray arguments are treated is a separate question, probably one `tracks` handles differently now. So I am running it with the input alone, and the expected listing, empty stderr and zero status stay the same.